The unpack-room check refuses packages that plainly fit. The margin it keeps free is 10 % of the room needed plus a flat 16 MiB, so on a small partition even a few-MiB update is refused, and the tests need a 24 MiB file system to pass. The margin should still scale with the package but only keep a small floor, so small updates install on small disks. Also, when a package is refused for lack of room, the log should carry the same "No permissions to unzip to …" line an unzip failure gives, so whatever watches the log reacts the same way.

Today `PackageRoomCheck::neededRoom` rounds each entry up to whole blocks, counts one block per folder, and then adds `room * MarginPercent / 100 + MarginBytes`, with `MarginBytes` fixed at 16 MiB. That constant dominates for anything but large packages. A 12 MiB file asks for 30618419 bytes, and 2500 one-byte files ask for 28041216. With that margin, no file system smaller than about 16 MiB can ever take an update, however small the update is. That is the cause of the refusals on small partitions.

I could just lower the flat addend, but a percentage plus a constant still taxes small packages the most. Instead I want the margin to be the larger of 10 % and a floor of 256 KiB, and no longer the sum. Big packages keep the full 10 %. Tiny ones still leave at least 256 KiB for the host. The crossover is at 2.5 MiB of rounded room. Under that, the floor applies. I rename the constant to `MinMarginBytes` so its meaning is clear at the call site, and I update the class comment. The refusal reason in `fitsOn` now reads "with a margin of 10 %, at least N bytes" and no longer says "and N bytes", since the old wording would be false.

The second need is the log. When `packageFits` refuses, it only writes the "Package refused" warning. The rest of the updater reports a failed unpack through `logNoPermissionsToUnzip`, and log consumers probably key on that line. So after the warning I call it with the folder the package would have gone into: the install dir's `UpdatesFolder::Name` plus a millisecond timestamp, which is probably how the real unpack names it (I still want to check that). Nothing is created on disk. The helper only gets a path to name, so I add a comment saying the folder was never made.

The tests must follow the new margin. With only a 256 KiB floor, 24 MiB file systems no longer make the room cases fail, so I move them to 8 MiB. An 8 MiB zero file needs 8388608 plus 838860, or 9227468 bytes, which is over 8 MiB. Two thousand one-byte files take 2000 blocks of 4 KiB, 8192000 bytes, plus 819200, giving 9011200. Both numbers follow from the 10 % branch, and both cases pin the exact needed-bytes prefix of the reason. The "claims 1 KiB, holds 40 MiB" case moves to 8m as well. Its point is that the claim fits while the content would not.

The fitting case becomes the real proof. On an 8 MiB file system, a 6 MiB incompressible file plus a small app file has to install. Under the old formula that was impossible, since 16 MiB of margin alone exceeds the disk. So this test fails before the change and passes after it.

For refused packages, the test already checks that no UPDATES folder exists. I add a check that a new log line starts with "No permissions to unzip to " followed by the install dir and "/UPDATES/". I don't pin the timestamp. Entry-level refusals, such as the backslash name or the checksum mismatch, go down the other branch and do not expect that line from this path. I leave them as they are.